Ripping a document today can silently lose output and explains little when things go wrong. Two layers whose names clean up to the same file name overwrite each other, so only the last survives. A missing output folder is not created, and the job fails only when it reaches the first layer it writes. Layers that produce no files are skipped without saying why, and a failed job gives no account of which step failed or what the error was. Every written layer should keep its own files, the folder should be created when missing, and the report should explain skips and failures.

At present `Run` loads the document and walks the records in file order. A `std::vector<bool> written_` marks which records get written, so a skipped record carries no reason at all. `ExportLayer` names its PNG and GIF after the layer name. Names that map to the same stem simply overwrite each other: two remain on disk while `FilesSaved` counts four. The output folder is never checked up front, so a missing one shows up only as an open failure partway through. When loading fails, only a bare code comes back, and the job keeps no record of which step broke or why.

I want to replace `written_` with `reasons_`, one `SkipReason` per record, where `kNone` means the record is written. The loop then skips on `reasons_[i] != SkipReason::kNone` and still counts skipped records towards the progress. `ListSkippedRecords` fills `skipped_` with `SkippedRecord` entries. Each entry gives the layer info it came from ("main", or the tagged block that holds the layers), an optional record index that stays empty when the reason concerns the whole document, and the reason itself. A `StemRegistry stems_` member hands each written layer a stem of its own, so no layer overwrites another within a job. That replaces the old "last of a name wins" behaviour outright rather than patching around it.

I considered letting the dialog and the command line each create the folder before starting a job. I prefer to have `PrepareOutputFolder` run first inside `Run`, so both callers behave the same and nothing is read before the folder exists. It needs to handle three cases. An empty `outputFolder` fails. `create_directories` can report an error. A path that exists but is not a directory must also fail, with `not_a_directory` filled in when the call itself gave no error. All of these go through `Fail`, which records a `FailedIn` step and an error text. `FailedRead` turns a `ReadFailure` from `LoadPsdDocument` into a step and a message. Accessors `FailedStep`, `Error`, `Skipped` and `Summary(result)` feed the report. `NothingWrittenNote` can explain a job that wrote no files.

The header needs `<optional>`, `file_name.h` for the registry and `report.h` for the report types. The comments on `Run` and `ExportLayer` need rewriting to match. In the source file, the hand-written fopen helper probably moves into a separate output-file module.

Several old tests go away: the `MakeFileName` underscore test, the test that expects later layers to replace earlier files, and the test that expects a missing folder to fail at the first layer. In their place, tests should pin down the new behaviour. The number of names on disk should equal `FilesSaved`, which should equal twice `LayersRipped`. Every name should be valid UTF-8. In fully written documents, each expected output should land under its own stem with exact pixels, and every other record should be listed as skipped for the expected reason. A missing folder should now be created, while an unusable one should fail in the output-folder step.